The daemon's log output thread writes to stdout with its own private write loop. Other stdout output goes through the project's shared writer. Log lines should use that same writer, so that all stdout output behaves alike, including when the reader of the pipe has gone away.

Today `Log::Output` takes a queued line, unlocks, and calls its own static `writeAll`. That function loops over `::write(STDOUT_FILENO, ...)`, retries on `EINTR`, and returns quietly on any other error, so a closed pipe does not stop the daemon. This duplicates what `platform::printLine` in json_out.h probably already does for the rest of stdout. Two writers can drift apart in how they handle signals and broken pipes. I'll drop `writeAll` and call `printLine` instead. I'll discard its result with `(void)` and keep the comment about the host going away.

Queued lines carry their trailing newline, and `printLine` probably appends one itself. So I pass a `string_view` without the last character. That relies on every queued line ending in '\n' and never being empty, which I need to confirm where lines are enqueued. The `queuedBytes` bookkeeping stays as it is. The existing test `KeepsWorkingAfterTheReaderOfItsOutputHasGone` should still pass. It checks that the daemon logs a failure, shuts down on SIGTERM with five messages, and leaves stderr empty when its stdout pipe has no reader. I'll tidy it with `startPiped` and `daemonPid` helpers.